Opening a CSV list through CsvRecordReader::Open costs more memory than it should. Each open sets aside a read buffer of its own, even though the record pieces are later read into their own arrays. In a batch run or under a fuzzer, lists are opened by the thousand, so this per-open overhead adds up. Opening should take no extra buffer. UTF-16 detection, UTF-8 BOM skipping, encoding detection and separator guessing should all keep working as they do now.

Right now Open opens file_ in ordinary buffered mode and relies on that buffer for its sniffing. It peeks 3 bytes to spot a UTF-16 BOM. After IsUtf8 it seeks back to 0, peeks again to skip a UTF-8 BOM, and peeks 4096 bytes to guess the separator. The buffer exists mainly to serve those peeks, and the later piece reads go into arrays of their own, so the buffer is wasted per reader.

I'll open with QIODevice::Unbuffered. Rather than peeking several times, I'll read one starting chunk up front, capped at 4096 and by PieceOf(file), then seek back to 0. Both the UTF-16 check and the UTF-8 BOM check run against that one chunk. The separator is guessed from the chunk with any BOM cut off. After IsUtf8 has consumed the file, I seek to 3 or 0 depending on the BOM, which ends in the same position the old seek-then-read(3) reached. I'd rather keep one in-memory sample than rely on peek over an unbuffered device, because peek there has to read and seek back each time. A local QFile reference also makes the body easier to read.

There is one small behavioural shift. The separator sample now starts at offset 0, so with a BOM it holds up to 4093 bytes of text rather than 4096. That also depends on how PieceOf bounds the first read, which I still need to confirm. Edge cases to cover are an empty file, a file shorter than the BOM, and the UTF-16 path, which reads the whole file after the seek to 0. Tests should pin down UTF-16 in both byte orders, a UTF-8 file with and without a BOM (no BOM bytes should reach the first record), the separator guess, and files shorter than the sample.